Several show parts create blank render-target textures and then clamp them to their edges, each with its own copy of the same steps. Two parts even keep private helpers for it. I want one shared way, so every such texture is set up identically.

Right now GlassBoxPart::Load loops over three blank slots. For each one it calls CreateBlankTexture with a square size and then sets WRAP_S, WRAP_T and WRAP_R to GL_CLAMP_TO_EDGE on whatever texture is bound. Crystal and hanging garden repeat this but call BindTextureSlot first. The blob part has its own ClampBoundTextureToEdge, and the tentacle part has its own CreateClampedBlank. I will put one CreateClampedBlankTexture and one ClampBoundTextureToEdge next to CreateBlankTexture and declare them in its header. Each part then makes one call per slot, and the two private helpers go away.

The new helper does not rebind the slot. It relies on CreateBlankTexture leaving the new texture bound, as the glass box and blob code already assume. That is probably true, but I still need to check it, because crystal and hanging garden lose their explicit BindTextureSlot. A test should pin down that every blank slot keeps its size and has all three wrap modes clamped after Load.